The document class carries the whole brother surface itself: reading, writing, adding, updating, finding, naming, phones, duplicate checks, sorting and the extra contact records. That makes it large and hard to keep clear, especially next to congregations, which already live in their own store. The brother data and its operations should sit in a separate store that the document exposes, the way congregations are. Deleting and moving a brother stay on the document, because they reach into congregations, weeks and availability.

Today CMvDoc declares BrotherCount, Brother, ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey, the name and phone lookups, CheckDuplicateBrotherName, SortBrothers and the extra-slot functions directly. It keeps m_brothers, m_brotherSlots and m_extraSlots as members. Brothers() currently returns the raw index vector. Congregations already follow a better pattern: a CongregationStore reached through Congregations(). I mirror that. Brothers() returns a BrotherStore, in a mutable and a const form, and the per-brother operations move into it. DeleteBrother and MoveBrother stay on the document, because DeleteBrother's comment says it touches congregations, weeks and availability, and MoveBrother's says it moves him to a congregation, which reach beyond one store. Keeping a separate forwarding method on the document for every call would leave the header just as big, so I don't do that.

Every caller has to go through Brothers() now. That covers this test helper plus the save-case, fault-walk and model-compare tests. Any old use of Brothers() as a vector probably needs a look. Behaviour should not change. Add and update must still return sorted indices. A write that fails is still kept and pending, as the fault tests check. The reload and compare tests are what pin this down.